Orthographic cameras lose their width when they go through FBX. The reader ignores an orthographic camera's "OrthoZoom", which is the full width that Blender writes and reads. A plan or elevation view therefore comes back at whatever angle the file's FieldOfView or FocalLength implies, or at none. The writer should put the camera's true full width in OrthoZoom, and the reader should turn a stated OrthoZoom back into the same view. This should hold even when the file has no angle or lens of its own. Then orthographic views survive a round trip and interchange with Blender.

We store an orthographic camera's width as the angle its field of view spans at the point of interest. That angle is FieldOfView, measured at FocusDistance. On import, the FBX scene builder fills FieldOfView from the stated angle, or from focal length and film size when ApertureMode says so. OrthoZoom is never consulted. So a Blender orthographic camera's width is lost, and an orthographic camera with no angle of its own gets a default angle that has nothing to do with its real width.

In the builder's Camera branch, after the focal-length fallback, I will read OrthoZoom. I will take it from the object's own properties, not through the template. A template default is nobody's width and must not override an angle the camera does carry. The conversion applies only when CameraProjectionType is 1, the width is positive and finite, and FocusDistance is positive. In that case FieldOfView becomes FieldOfViewForWidth(width, focus). Any other case keeps whatever angle was already set. Zero, negative or infinite zooms are ignored rather than producing a nonsense angle. On the write side, the FBX writer probably needs to emit OrthoZoom as the full width at the focus distance. That still needs a look and may need a change. The COLLADA and conversion paths are handled separately with their own tests.

The test builds a camera with projection type 1, a 90° field of view and a focus distance of 10. It is positioned at (0,0,10) looking at the origin. At a 90° field of view and distance 10, the full width is 20. The test writes the scene with writer 1, finds the OrthoZoom line in the text and checks that it parses to 20. That pins the writer to full width, not half width.

Next, the test deletes the FieldOfView and FocalLength lines so that only OrthoZoom can carry the angle. It reads the text back and expects projection type 1 and a field of view of 90 within 1e-9. The test uses std::strtod, so it needs <cstdlib>.